Multi-line FTP replies are misread when a text line inside them starts with blanks followed by something that looks like a status code, such as "  211 padded" inside a FEAT reply. The client ends the reply at that line, so every later reply is read one step out of sync. A server that keeps sending a reply with no end makes the client collect it forever. Command texts are also only checked for line breaks, not for whether they fit the connection's text encoding. Padded lines should stay text. Endless replies should fail with their own error. Texts that cannot be encoded should be refused before anything is sent.

Right now `ReadReplyLines` passes every line it reads through `NetTrim`, skips empty results, and asks `reply.IsEndLine` about each one. Trimming removes the very blank that RFC 959 relies on: a continuation line that starts with a space is text, even if digits follow. So " 211 padded" comes out as "211 padded", `TNetReplyFTP::IsEndLine` takes it for the final line, and the real "211 END" is then read as the end of the next reply. The loop also has no bound. Only the timeout, which is reset by nothing, and `MaxLineLength` per line stand between a hostile or broken server and ever-growing memory.

I will trim only the first line, since it sets the code, and keep later lines right-trimmed with their leading blanks intact. The end test for lines after the first moves to a new virtual, `EndsReply(first, line)`. By default it trims and falls back to `IsEndLine`, so other reply kinds keep their current behaviour. For FTP it requires the line to begin with the same three digits as the first line, followed by either a space or nothing. I prefer this to teaching `IsEndLine` about padding, because the end of an FTP reply depends on the opening code, and `IsEndLine` only ever sees one line. Since lines now reach `Parse` with leading blanks, `TNetReplyRFC::Parse` has to trim each line before cutting off the first four characters.

For the size bound I count a running cost: the raw bytes of each line, plus 1 for a blank line and `kLineCost` (32) for a kept one, so a flood of tiny lines is charged for the strings it creates. Past 1 << 20 the read throws `ENetReplyTooLong`. The check runs before blank lines are skipped, so an endless run of empty lines also ends the read. Separately, `NetCheckCommandText` gains an encoding argument and rejects text that `NetCanEncodeText` says will not fit. `WriteCommand` passes the handler's `DefStringEncoding` when the encoding is `enDefault`. The FTP callers (host, login texts, account, folder) have to pass Latin-1 before connecting and the wire encoding after. I will also cap the received listing alongside this.

Tests should pin down three things. First, a FEAT reply with a padded "211" line keeps that line as a feature, and the next command's reply still matches. Second, an endless control reply, whether garbage or many lines, fails with its own message rather than a timeout. Third, a command text that cannot be encoded is refused before it is sent.